A lone CR (one not followed by LF) currently cuts a line short: everything after it on that line belongs to no line's text, so it is neither shown nor seen by the Java tokenizer or the HTML bracket matching. Lines should end only at LF or CR LF, and a lone CR should be an ordinary character of its line, shown as a mark. Every line's content length should stay correct after edits.

Today `VxEditTextBuffer::LineContentLength` measures a line by searching from its start for the separator and then for `carriage_`. The first CR it finds ends the content, so for a line with a lone CR it returns a length that stops there. Searching is costly on long lines, so `VxEditLineIndex` keeps a map of lengths for lines of at least `kCachedFrom` (1024) bytes, line end included. `IndexInserted` and `DeleteRange` then adjust a kept length by hand, under conditions about columns and CR bytes that are easy to get wrong. Once a lone CR counts as content, the length follows from the line index and at most one byte of the text. Every line but the last ends in its separator, so the content ends one byte before the next line's start, and one byte earlier still if that byte is a CR (CR LF). The last line runs to the text's end. That is constant work, so I am dropping the cache completely: `CachedLength`, `SetCachedLength`, `ForgetLengths`, `kUnknownLength`, `kCachedFrom` and the `VxEditLineMap` member and include. Updating the cache for the new rule would only keep the bookkeeping with no gain.

The same rule has to hold elsewhere. `JavaTokenizer::CountLineEnds` should count only LFs, which also means it no longer needs the text length. `VxHTMLEdit::ChangedBrackets` should stop treating CR as something that hides brackets. Any remaining callers of `ForgetLengths` or `kCachedFrom` still need a look. Tests should cover these cases:
- A lone CR mid-line is included in the length.
- A CR LF line excludes both bytes.
- The last line has no separator, so a trailing CR there is content.
- An empty line has length zero.
- A line longer than 1024 bytes reports correct lengths after inserts and deletes.